The main window has no way to reach the tender-data analysis. Users need a menu entry, "Analiza danych przetargowych", that opens the analysis window. Choosing it again should bring back the same window with its file and result still loaded, rather than starting fresh each time.

Today TForm1 has two menu entries. MenuItem1 is one of them, and MenuItem2Click opens the distribution window through Obsluz, which probably reports exceptions. The analysis window now exists as its own widget, but nothing in the main window creates it. I want a third action, MenuItem3, with a click handler that follows the same pattern. It creates an OknoAnalizy parented to this window only when none exists yet, keeps it in a QPointer member, and on every click calls show, raise and activateWindow. The QPointer means that if the window is ever destroyed, the next click builds a new one instead of touching a dangling pointer.

I keep the instance alive rather than making a new window per click, because that is what keeps the loaded file and result for the whole session. I also need to do four things: add the action to the .ui form, declare the slot and accessor in the header, connect the action to the slot the way MenuItem2 is connected, and expose the window through OknoAnalizy_() for tests. A test should trigger the action twice and check that both times the same visible window comes back.